A view set to paint onto the window currently whites its whole area and renders the page afresh on every full paint. It also renders again even when the page has not changed. For a view that a batch command repaints at every event, that wastes most of the point of the mode. It should behave like a view that goes through its page image: erase only where the last rendering drew, and leave the window alone on a repaint of a current page. It must never leave behind anything another widget painted over its place, and the screen must always match a page drawn afresh on white.

As documented, a view that paints onto the window renders each paint of its whole area straight into the window's pixels, on white. It brings its backing image up to date only when something needs it: a partial paint, a client DC, or BackingImage(). The test PagesRenderedOverTheirLastInkEqualFreshOnes covers only views that paint through the page image. It runs 60 scenes, with a client DC drawing a red rectangle now and then and a resize at scene 40, and compares BackingImage() and a screen grab against a fresh rendering on white.

I want the onto-window path to get the same over-the-last-ink rendering and to skip rendering when the page is current. The trouble is that the window's pixels are shared. Another widget stacked above the view, a child of the view, hiding, resizing or moving can all write the view's place without the view knowing. If I erase only my last ink there, their pixels stay. My plan is to be conservative. Whenever anything other than the view's own last rendering could have written that place, the next rendering whites the whole view as it does today. Only an undisturbed run renders over its own ink. Tracking exactly which pixels others touched would be fragile, and whiting every time gives up the speed the mode exists for. I am updating the header comment to say this.

For the existing test, I run the loop twice, once per mode, and give SceneView a constructor that calls SetPaintsOntoWindow. The fresh image has to be sized from v.size() rather than BackingImage().size(). In the onto mode, asking for the backing image brings it up to date, so merely sizing the expected image would change what is being tested. For the same reason the screen comparison comes first. In the onto mode the backing image and a grab() are checked only every third scene, so the window usually renders over its own last ink with no catch-up in between. grab() paints the view elsewhere, so it must match the expected image without disturbing the window. I also add a hide and show before rendering, to force the whiting fallback. And every fifth scene there is a repaint() that must leave RenderCount unchanged and the screen as it was.

A new test puts the onto-window view inside a top-level widget together with a red sibling, and checks the view's rectangle of the window grab after each step. The cases are:
- a scene alone;
- the sibling raised, painted and hidden, with events processed before the next rendering;
- the sibling hidden with the rendering still pending;
- the sibling hidden with the rendering forced at once by UpdateWindow, so that one paint covers both the exposure and the new scene;
- the sibling shown while the view renders and hidden afterwards;
- a child of the view painted and deleted;
- the top window resized and resized back.

The case where one paint covers both is the trickiest. The expose from hiding the cover and the invalidation merge into one full paint, and that paint must still white. The last two cases stress state that changes inside the window rather than over it. I run the cases twice, so that the first one starts once from a freshly shown view and once after the last case.

Whatever state the implementation keeps, probably a flag or region marking the window's place as clean, it must be invalidated by resize, hide, move, partial paints and expose events that are not the view's own rendering. That still needs checking against the event handlers. The tests pin down the observable outcome: the screen always equals a fresh rendering, IsStale() is false after events are processed, and a repaint of a current page renders nothing.